Cleaning a Safari Cookies.plist rewrites the whole file in a fixed layout, even when nothing is removed. Whitespace and line endings are lost, keys the cleaner doesn't model (such as HttpOnly) disappear, and Secure FALSE can come back as TRUE. A clean should remove only the evil entries, keep every other byte, and leave a file with nothing to remove untouched.

Today ProcessSafariCookieFile rebuilds the file from parsed pieces. ReadPlistHead trims the head lines, ReadPlistTail trims whatever follows the entries, and every kept cookie is written back through WriteTo in one fixed layout. Raw bytes survive only from an entry that fails to parse on, or after a Ctrl-Z. Any file with at least one entry is rewritten, so a clean that finds nothing still changes the file.

My plan is to capture bytes from the start when cleaning. I cut the head at LineStart() of the first "<dict>" line and give each parsed entry its own raw text in m_strRawEntry. Everything from the first non-entry line on, including an entry that does not parse, becomes rest. I write only when count > 0, so ReadPlistTail and the trimmed head string are no longer needed. A file with no entry returns 0 early. WriteTo probably has to emit m_strRawEntry, which still needs a look. Tests should check mixed CRLF and indentation, an HttpOnly key and Secure FALSE surviving, evil entries at both ends, and, through a hard link, that an unchanged file is never replaced.